The progress window's card picture (UpdateBk.png) exists only as one image drawn at twice its shown size, 884 × 860, with no twin. On an ordinary scale-1 screen the window therefore decodes about 3 MB for that single picture. I want the card handled like the other skin images: a 442 × 430 image at scale 1 and a double-size twin for high-resolution screens, so that scale-1 windows hold far less memory.

Today, DrawSkinImages pushes the card from Background() only when scale is 1. Background creates a surface of 884 × 860 at density 1 and lays out the shadow rings, rounded card and rocket in those pixel coordinates. The paint manager then treats it as the picture shown at half that size. I'll give Background a scale parameter and call it for every scale, like the other images, while the two dots stay scale-1-only because they really are drawn double. Rather than halving every coordinate, which would leave the shadow's step of 2, its 6-unit offset and the radii as fractional pixel values scattered through the code, I keep w, h and margin as they are, create the surface as w/2 × h/2 through NewSurface with the given scale, and apply cairo_scale(0.5, 0.5). The drawing code then works in half-pixel units, and the scale-2 twin probably comes out pixel-for-pixel like today's image. At scale 1 the 2-unit shadow rings fall one pixel apart, which should still read as a soft edge.

A decoded scale-1 card is about 0.75 MB, below the current 1 MB kLargeImageBytes cut-off. So I'll lower that threshold to 512 KB, or the paint manager would keep holding the card after a control has its own copy. The layout test's size table needs 442 × 430 for UpdateBk.png, and its twin check must expect density 2 for the card and density 1 only for UpdateBkClose and UpdateBkMin. The narrowing test should assert that held image bytes stay below 512 KB for both the wide and the narrow card.